The window-id list can disagree with the reader and with --check about which element is the Interfaces element and which of its children are windows. The list should count exactly the windows the reader loads, in the same order, so ids line up with them.

Today listWindowIds on an XmlDocument finds the root with selectSingleNode on the Interfaces tag and then takes root.selectNodes on the Window tag. The reader and the check code each do their own pugixml walk instead. Those query helpers may not match the pugixml walks in every case, such as a second Interfaces element, non-element nodes, or how child names are compared. Any mismatch shifts the ids against the windows the reader produces. The other two files are moving onto one shared walk, interfacesElement and forEachWindow. So I'll have this function use that walk too rather than patch the query path to imitate it.

The id rule stays as it is. A window without an id attribute repeats the previous id, and an empty id still counts as present, because a pugi attribute tests true whenever it exists. I read the value through fromPugi. A test should build a document where the old and new notions of "window" could differ, and check that the id count and order match the windows the reader returns.